The GUI code and its tests reach the shared program state through a global `PublicRoot` pointer. Because of this, forms are quietly bound to a single process-wide instance, and tests are not isolated from one another. Each form should instead work on the root object it was built with. The playback test should then check the stored sampling area and the video profile on the form's own root.

The playback test reads `OAVISimplingArea` and the `LMSet->VideoInfo` profile through the global `PublicRoot`. The main-window playback code and the settings form use the same global, through anonymous-namespace helpers such as `sampling()` and `profile()`. The playback object holds `form_`, and the settings form is being given a `TPublic&`. So the state a form works on should come from the form itself, via `form_.Root()` or a stored `Root_`, not from the global. Once production code stops reading `PublicRoot`, a test that keeps reading it may look at a different object than the form's, or at none at all.

In this test file the change is narrow. Both lookups become `form.Root()`, so the test checks the form's own state. A few things still need a look: the test still needs to create the form with a root, the other tests and helpers in the file should not touch the global, and lambdas that now capture `this` must not outlive the playback object.

The test should still pin down three things. After the drag, the stored width equals the original width minus 20. The grid's sampling rectangle Right equals Left plus Width. OpenMedia picks up the `.swf` profile entry from the form's root.